When the user picks a status in the global menu, for example Online, and sets one account to Away, the global status cell shows the wrong status after a restart. It takes whichever account happens to connect first, so it can read Away. The cell should show the status the user chose globally, whatever order the accounts connect in. Otherwise the menu seems to have forgotten the user's choice.

Today ComputeGlobalStatus rises from Offline or Connecting straight to the status of the account reporting, so the first account up sets the global status. Afterwards, the rule that the global status follows the connected accounts while they agree only counts accounts already in a connected status. That means one Away account that is up, next to another still Connecting, looks like agreement on Away. The user's global choice is never remembered, so there is nothing to rise to. I will have SetStatus for account 0 store the choice in the database under the manager's GUID, and add ChosenGlobalStatus to read it back. It returns -1 when there is no database or no stored value. When rising to a connected status, I use the stored choice if it is itself a connected status, and fall back to the account's status otherwise.

In the agreement loop, I count an account that is still Connecting with its intended status from GetIntendedStatus. That way the first account up is not taken for all of them. I considered only storing the choice, but the loop would still let the agreement rule settle on the first account's status. A test should start from everything offline. It should run both connect orders, including the second account connecting only after the first is up, and check that the global status is Online after each connected report.